The command-line check and the check dialog each keep their own copy of the text ids for "Information" and "Warning", and each picks between them on its own. They can drift apart. Both front ends should label a finding's severity the same way, from one place.

Today the CLI check command declares kInformationText = 1211 and kWarningText = 1212 at file scope. It picks one based on f.informational() and loads it through state.texts.LoadText before printing the kind name and text. The CheckDialog repeats the same two constants and the same ternary. If someone renumbers a text in one place, the two outputs disagree. The label belongs with Finding itself, next to FindingKindName and informational(). So I want a single function, declared beside Finding, that takes the finding and the Texts and returns the localized word. I'd rather not just share the constants in a header, because then both callers still repeat the choice.

Once that exists, this file drops its constants and calls the helper in the plain-text loop. The JSON path and the serious/exit logic stay as they are. The dialog needs the matching edit. A test should check that a ManyFirings or NearlyFull finding gets text 1211 and other kinds get 1212, in both CLI and dialog output.